Every command accepts a copybook whose level numbers go above 99, because the library takes any level that fits an int. Such a copybook should be refused with "Invalid level number, Line: N", worded the way the library words its own load failures. This error must come before any other failure in the copybook, the same in every command, including `read` with several layouts. `--trace` should still show each parsed entry.

Right now openReader creates the reader, hands it the debug callback with setDebugCallback, and then calls addLayout for each layout in options.layouts. It stops on the first failure, and checks hasFields after each layout is added. addLayout passes the copybook straight to the library, so a level such as 100, 0100 or +100 loads without complaint. I want a checked path, addCheckedLayout, that refuses a level above 99 and reports the line. It should use the same error shape as the library's load failures, so the tool prints "lyra read: <path>: Invalid level number, Line: 2". The callback goes into addCheckedLayout rather than onto the reader up front. That way `--trace` still prints each "LINE n PARSE" entry before the refusal, and after a successful load it still shows every field. I probably need to confirm that the existing comment about copybook parsing reporting to the callback still holds.

The other commands (columns, tree, convert) have to route through the same check, so the error text matches everywhere. ReaderPtr and ReleaseReader leave the reader_setup header, probably to a shared place that those commands can also include. The edge cases are a huge level like 1000000, a level with a leading zero or a plus sign, a bad PIC clause on the same line or on a later line where the level error must win, and the second layout in a multi-layout read. A test should pin down the exact stderr and exit status 1 for each command. It should also cover that 99 still loads with status 0, and the full trace output both when the load is refused and when it succeeds.